Our fuzz harness checks image-path containment against its own copy of the containment test, not the one image inlining actually uses. If the two drift apart, the fuzzer still passes while real behaviour changes. The fuzzer should exercise the real containment check.

Right now `liesInside` sits in the anonymous namespace and takes two `const std::string&`. It holds when the path equals the directory, or when the path is longer, starts with the directory, and has a '/' at exactly the directory's length. That rule rejects sibling names like "/a/bc" against "/a/b". It also means nothing lies below "/", because "/x" has no '/' at index 1. The fuzzer keeps a word-for-word duplicate, so it only ever tests itself.

I'll move the function out of the anonymous namespace into `quillory` and switch the parameters to `std::string_view`, so callers holding views or literals need no temporary strings. The logic stays identical. It needs a declaration in a header, probably the image sources one the harness now includes, which still needs a look. The harness then drops its copy. A fuzz check should compare the function against a segment-wise prefix test and pin down equal paths, sibling prefixes and the root case.